When a different fixture type becomes the edited one while the timing bank is on screen, the fader panel falls back to the narrow layout, although the timing bank's frame stays and its six wide timing faders and labels are lost. The timing bank should keep its wide layout and redraw its timing faders and labels for the new type. Moving to a bank that draws a new frame should still return to the narrow layout.

Today `build_fader_panel` calls `lay_out_fader_panel(0)` when the widgets were never laid out, and also whenever `RUN_TIMINGS_DISPLAY` is set. So every rebuild during timing display forces the narrow layout. That includes a rebuild for a newly edited fixture type inside the timing bank, and in that case nothing puts the wide layout back. I'll keep the first-time narrow layout. The timing-driven relayout should only happen when a new frame replaces the timing bank's frame. That is the case for the channel bank with `macro_mode` 0, or when `panel_kind()` differs from `fader_panel_kind`. I compute that before the channel-bank branch updates `fader_panel_kind`. In the `kTimingBank` case, when a type is present, I call `show_timing_fader_labels`, which lays the widgets out wide.

That makes the panel rebuild the single place that draws the timing bank. `start_timing_edit_mode` then stops building the panel and labels itself and relies on `set_edit_fixture_type`, which probably rebuilds the panel. `show_timing_fader_labels` must now hide every widget and clear the panel area before it relays, so no widget is drawn at its old narrow place.

A test should check three things. First, after a type change in the timing bank with the same panel kind, the layout stays wide and the labels are shown. Second, a switch to the channel bank relays narrow. Third, a panel-kind change also relays narrow.